The AMD automatic-retry state and behaviour sit in the fixed log-lines module today, even though they are link behaviour: arming the retry, handling a failed handshake, and resending after the timer. They should live with the ALE link code, so the log module only holds log texts and callers reach the retry through the link layer.

In this file, send_amd_ok resets the retry counter to 0 after posting the AMD, and transfer_message_ok sets it to -1, both through log_set_amd_retry_counter from the log module. That header also declares kAmdRetryTimerEvent, kAmdRetryDelayMs, log_amd_handshake_failed and log_amd_auto_retry_send. It describes the counter as -1 when no automatic retry is armed. A log module that owns a counter and a timer is the wrong place for this. So I am moving the retry into its own link header, ale/link/amd_retry.h, with ale_-prefixed names. I am not keeping forwarding wrappers in the log module, because that would leave the mix in place.

Every caller has to follow: the MMI commands, the data bar, the remote-command reply, the DBM FTP path, the timer dispatch for TimerRoute::AmdRetry, and the net-linked wait-ack state. The behaviour stays the same: 0 arms the retry after an AMD, and -1 disarms it for data transfers. The existing tests already check the counter after AMD, SendAmd and the data-message settings, so they only need the new names. The retry's log text probably stays in the log module.